Budget templates now need to be filled in outside a ledger transaction, for example when a template's payee and memo are expanded or its typed amounts are checked. Today the "~" placeholder expansion and the amount refusal messages live inside the transaction item's file and can't be reused. The wanted outcome: templates expand placeholders and refuse bad amounts exactly as transactions do, with the same wording.

Right now AmountRefusal sits in the anonymous namespace. It builds the "is not an amount" or "is too large" message through Quoted. The placeholder rule lives inside TXItem::ExpandPlaceholders and is tied to the item's own PlaceholderValue. Template filling needs both, but it has no TXItem to ask for values. I could copy the rule. Two copies would drift apart, and the header's documented rule would be true of only one of them. So I am splitting the piece-walking into a free ExpandPlaceholderText. It takes a std::function from letter to text. ExpandPlaceholders becomes a thin call that passes a lambda over PlaceholderValue. AmountRefusal becomes a public static member of TXItem. To do that I close the anonymous namespace around it and reopen it for DateRefusal.

The header needs <functional>, the two declarations, and a friend for TXTemplateFill, which probably needs private access as well. The behaviour itself must not change. That covers: the early return for size 0 or empty text, a first piece kept literal when the text doesn't start with "~", each later piece within the first four pieces shown as its letter's value plus the rest of the piece, and the cut to size − 1. A test should run ExpandPlaceholderText with a stub value function over these cases. It should also confirm that transaction expansion and the refusal texts are unchanged.